When the viewer shows a picture that the slide show did not decode ahead, it decodes the file on the GUI thread. The whole window stands still until the decode ends, and large pictures make that wait long. Such pictures should be decoded off the GUI thread. The window should stay live meanwhile and show a busy cursor. The picture should go onto the shape that was staged when it was asked for. A file that fails to decode, or an empty one, should still be logged as a failed load, as it is today.

Today loadPicture first asks prefetchedPicture for a picture decoded ahead. On a miss it calls imaging::loadPictureFile inline, throws GlimmerlyError when the image is null, and catches it to log. PicturePrefetch already owns a PictureLoader that decodes on a worker pool, but it serves one purpose only. It keeps a single pending request in m_pending, m_pendingPath and m_pendingEdge. Every new request() calls m_loader->cancelAll(). So any second use of the loader would be wiped out by the next slide-show prefetch.

I want PicturePrefetch to serve both needs: the picture decoded ahead, and a picture asked for now. That means two independent slots, which I'll make a small Pending struct held as m_ahead and m_fetch. There is one onDecoded slot that tells the two apart by ticket id. Because request() must no longer kill an awaited fetch, it cancels only m_ahead.id. That needs a per-id cancel on PictureLoader, backed by a locked set of cancelled ids. A second loader or a second worker would be simpler to wire. But then two big decodes could run at once, and the loader's single queue exists so that decode memory is not multiplied. So fetch() shares the same worker, which takes one file at a time, in order.

fetch() reports through a new arrived(path, DecodeResult) signal, so the class now needs Q_OBJECT. Failures travel in the result, with its reason, instead of as exceptions. There are three cases. If the picture is already held, it is taken and arrived() is queued through QMetaObject::invokeMethod, so arrived() never fires from inside fetch(). If the same path and edge are being decoded ahead, that decode becomes the awaited one instead of starting a second read. A decodesStarted() counter lets tests see that. Otherwise a fresh decode starts. A later fetch() of a different file cancels the earlier one; a repeat of the same one does nothing. cancelFetch() drops the waiting one, so no arrived() comes for it.

There are some edge cases. When the fetched file's identity changed while it was read, I read it again rather than show stale content. The ahead path keeps its old rule: a failed or identity-less decode is simply not kept. request() now also clears m_path when it discards the old picture. isDecoding() should count either slot, since callers probably use it to wait for quiet.

In the viewer, loadPicture tries the prefetched picture. On a miss it records the texture of the shape staged now in m_pictureTexture, calls fetch(), and sets busy. On a hit it cancels any waiting fetch so an older picture cannot land on top, then puts the picture directly. onPictureArrived clears busy and logs failures, including an empty file as LoadingBitmapFailed. Only a real picture goes to putPicture, which keeps the old restaging of the tagged shape. setBusy must be idempotent so override cursors stay balanced, and the destructor restores the cursor. I still need to check that arrived is connected where the prefetch is created, and that callers relying on a synchronous load (tests, isLoadingPicture) cope.

Tests should pin down several things. arrived() is not emitted synchronously from fetch(), even for a held picture. A fetch matching an ahead decode does not raise decodesStarted. A request() issued while a fetch waits does not cancel the fetch. cancelFetch() yields no arrival. A second fetch replaces the first, with only one arrival. A failing or empty file yields an arrival that the viewer logs without touching the texture.